The font compactor writes glyph coordinates into 15-bit signed fields and the contour count into a 15-bit unsigned field. When a glyph has coordinates outside that range or too many contours, the values wrap, and the compacted font decodes to garbage shapes and bounds. Out-of-range coordinates should be clamped to the nearest representable value. Contours past the maximum count should be dropped. Whatever can be encoded should still decode faithfully. Real fonts, especially scaled or malformed ones, can exceed these limits.

FontCompactor::MoveTo, LineTo and QuadTo currently store whatever int32 they receive. Start points and bounds are SI15, so anything beyond −16384..16383 is truncated when written and comes back as a different number. MoveTo also pushes a new contour without limit, while the glyph's contour count is UI15. Past 0x7FFF contours the count wraps too.

I'll clamp each incoming coordinate to −16384..16383 as it enters, in all three path calls. Clamping at entry has two benefits. Bounds computed from the stored points are automatically in range. Every difference between two stored points also stays within what the widest edge record holds, so the edge encoder needs no change. Clamping has to happen in LineTo before the duplicate-point check, so points that become equal after clamping still collapse. In QuadTo it has to happen before the cross-product test, so the flatness decision is made on what is actually stored.

For contours, MoveTo returns early once 0x7FFF contours exist. That leaves contourOpen_ false, so the following LineTo calls route back into MoveTo and are dropped as well. QuadTo needs an explicit bail-out after its implicit MoveTo, because otherwise it would read points_.back() from the previous contour. Separately, the deduplication path writes a UI30 reference of position×2+1, so reuse should only happen when the offset fits in 29 bits.

The test should build one glyph with coordinates well past both limits and check the exact clamped points and bounds. It should build a second glyph with 0x8000 contours and check that exactly 0x7FFF decode.